The phone server refuses any request body over 4096 bytes, both before reading it and again when routing. That is fine for the existing slip actions, but phones now need to send a slip's photo (a base64 JPEG) and a signature (a base64 PNG with the signer's name), and these are far larger. They are cut off with 413 "request too large" today. Photo and signature uploads should be accepted up to their own, larger size limits. Every other request should keep the small limit.

The host guards a socket as bytes arrive, before the request is parsed. `guard` adds up `vdReceived` and peeks at what has arrived. It answers 413 if a Content-Length header is longer than 9 digits or exceeds `kBodyLimit`, and 411 on any transfer-encoding. It answers 413 or 414 once the received total passes `kHeadLimit + kBodyLimit`. The route applies `kBodyLimit` once more to the parsed body. A single fixed limit in both places is why a photo upload cannot get through. The API side is taking a per-path limit through `PhoneApi::bodyLimitOf`. The host has to use the same function so the two checks agree.

The host has no parsed path when it guards, but the request line comes first. On the first guard call of a request, I peek at most 300 bytes. I take the text between the first two spaces as the path, but only when the line starts with "POST ". I store the result in a `vdBodyLimit` socket property. When there is no method match or no path can be found, the limit is `kBodyLimit`. Both the Content-Length comparison and the received-total check then use this stored limit. The peek window stays at `kHeadLimit + kBodyLimit`, which is still enough to find the header. Because a connection can carry several requests, the handler that resets `vdReceived` and `vdLineEnded` also has to clear `vdBodyLimit`. Then the next request on that socket works out its own limit again.

A test should pin down the following. A POST to /api/slip/N/photo whose declared length is above 4096 but within the photo limit is not refused early. A signature POST behaves the same under its own limit. Other paths still get 413 above 4096, and so do GETs. A second request on the same kept-alive socket gets its own limit and does not inherit the first one's.